When the user picks something in the view, such as the Sun, nothing in the rendered frame shows what is selected. A panel should appear in the lower left corner of the frame while a target is selected, so the user can see at a glance what the pointer or pick landed on. It should not appear when nothing is selected, and it should leave the rest of the frame untouched. This needs a rendered check that a person can look at, next to the existing renders of the frame's other elements.

The frame composition already draws the video, the anaglyphs, the fade quad, the pointer, the image screen with its caption and the information panel, and the rendering tests write each of these to PNG files for a person to look at. A selection goes through PickRegistry with a TargetRef, but I am adding the panel that shows it on screen, so that part of the composition still needs writing. I will probably lay it out the way the information panel draws its text, and its placement will follow the lower-left wording of the task.

For the test I render a plain black scene (scene.plain with plainColor[0] set to 0) twice. The first render is taken with nothing selected. The second follows PickRegistry::instance().select(TargetRef(TARGET_SUN, "Sun", 0, 1.0f)). For each frame I count lit pixels per quarter, treating a pixel as lit when its red, green and blue sum to more than 60. The scene's square sits in the upper left quarter, so that quarter is never empty. With no selection the lower left quarter must have zero lit pixels. With the Sun selected it must have more than 2000. The other three quarters must match the unselected counts exactly. That pins down both the placement and the on/off behaviour without depending on font details.

One edge case is selection state leaking between tests. The registry is a singleton, so the fixture may need to clear the selection, and I still need to check whether it does. Another is a panel wide enough to cross the vertical midline. The exact-equality checks on the right-hand quarters would catch that, so the panel has to stay within the left half of the view at this size. The file's opening comment should also name the selection panel.